The machine file cannot store the new laser options: the number of passes per character, the Z step between passes, the lead-in length, and air assist. Settings made in them are lost on save and reload. They should be written to and read from the [Cutting] part. Files for machines that never use these options should stay exactly as they are today, byte for byte.

The keyed pairs table drives both reading and writing. Each entry names its part header, key and field, and FormatMachineFile writes every pair of a part in table order as a key=value line. If I only append four [Cutting] entries for LaserPassesE, LaserZStepE, LaserLeadInE and AirAssist, every machine file would gain four new lines. Existing files, and tests that compare exact bytes such as the cut.mch check, would then change even though nothing was set. So I am adding an onlyWhenSet flag to KeyedPair, defaulting to false so the existing entries are untouched. In the writer I skip a flagged pair when KeyedValue of the settings equals KeyedValue of the defaults. Comparing through KeyedValue treats string and integer fields the same way.

Reading probably needs no special handling, since a missing key should leave the field at its default ("1", "0", "0", 0). That still needs a look. Because the entries sit after the others in the table, a set value lands after the other [Cutting] lines. Tests should cover the round trip with all four extras set, and a file with only AirAssist=1 that differs from the plain one by just that single line in that place.